The span drawer sends rows straight to their row operation only when the texture step is exactly one texel or half a texel per pixel. Scenes magnified four times, where each texel covers four screen pixels, always go through the slower general textured path, even when every sample lies in range and reads are apart from the buffer. That fourfold case should be fast too, and the output must not change.

Today `direct` requires `reads.apart_from_buffer`, `step.y == 0`, a step of 65536 or, when `four<Op>::defined`, 32768, and the sample extents of the first and last rows inside `reads.range`. Inside the loop the direct branch computes the texel row and the centred `u` from `at.x` plus `half(step.x)`. At 65536 it calls `apply_row` with sources offset by `integer_part(u)`. At 32768 it calls `apply_doubled` with the integer part and the `u & 0x8000` phase bit. A step of 16384, scale 4, matches neither branch and goes to `apply_textured_run`. Adding a third arm inline would spread the step tests across two places, so I move the step test into `upright_step<Op>(step)` and the dispatch into `apply_upright_row<Op>`. Those helpers take the step, the centred `u`, and the row base pointers (`sources.at + integer_part(at.y) * reads.pitch`) and choose the single, doubled or quadrupled operation. The loop body shrinks to one if/else.

Edge cases: at scale 4 the starting phase within a texel is two bits, not one, so the new helper has to carry the sub-texel offset correctly, and it probably needs a check like `four<Op>::defined` for the ops that support it. The corner-based range check still holds because samples lie on a plane. Tests should compare direct output against `apply_textured_run` for steps 65536, 32768 and 16384, at every starting sub-texel phase and for odd counts. They should also confirm that unsupported ops or steps still fall back.